The upload progress window builds its steps line by gluing the block count and the time-left text together with a hard-coded ", ". Translators cannot change the separator or the order of the two parts. The whole line should come from the message catalogue, so each language can word it in its own way.

Today frmUpload::setSteps builds its text from the kMsgProgressBlocks message, then a literal ", ", then either kMsgProgressEstimating (when RemainingMs() is negative) or kMsgProgressTimeLeft with the formatted estimate. That literal is the only part of the line that sits outside the catalogue, and it also fixes the order of the two parts. I want one new message in the progress group, numbered after kMsgLoggerImageSaved, that takes the blocks text and the time-left text as two arguments. setSteps then passes both into it. I keep the estimating/time-left choice as it is and only move it into a local variable. The message's catalogue text still needs adding wherever the other 25000-group strings live.

The test in frmUpload StepsShowTheBarAndTheTimeLeft has to compute its expected string the same way, by nesting the two parts inside the new message. It must cover both a step with a known time left and a step that is still estimating. It should keep checking that the bar's maximum and value match each step.